Two fuzz harnesses each carry their own copy of the field-by-field comparison of two JpegStructure readings. One calls it sameStructure and the other calls it same. The copies can drift apart when JpegStructure gains a field. The harnesses should share a single comparison so that they always agree on what "the same reading" means.

Today the comparison lives twice. One harness defines sameStructure in its anonymous namespace. The second harness defines same at file scope. Both compare width, height, components, precision, coding, arithmetic, hasFrame, scans, end, problem and problemAt. If someone adds a field to JpegStructure and updates only one copy, one fuzzer silently stops checking it. The shared fuzz header already holds require in glintmark::fuzz, so that is the natural home. I'll put an inline sameStructure there and have the header include engine/JpegStructure.h. Inline matters, because the header is probably included by several fuzz targets.

The header version keeps the same field list and the same order, so behaviour doesn't change. Both harnesses drop their local copies and add using glintmark::fuzz::sameStructure. The second harness's require calls switch from same to sameStructure, keeping their messages. One rewrapped line is fine. There is nothing new to test beyond both fuzz targets still building and running. Any other fuzz targets that include the header still need a look for a clashing local sameStructure.